Closing the main window while a card command is running is not handled. If the operator closes during an upload, a delete, or while one of the command's message boxes is waiting, the window tears itself down under the running command. The link and the card commands can be destroyed mid-operation, and a file can be cut short on the card. A close asked for during a command should wait until that command has ended. An upload should finish the file it is sending and then stop. A question the command is asking should not hold the close up indefinitely.

Today the window's closeEvent calls FormClose, accepts the event and emits Closed, whatever else is going on. The card command handlers (Button1Click, Button2Click, N2Click, N3Click) call straight into commands_. Those calls are not short. RunWithProgress opens a modal TUploadProgress, and the commands show message boxes. Both run a nested event loop, and a close event can be delivered inside it. So closeEvent can run while a handler further down the stack is still using commands_ and link_, and FormClose probably releases exactly those. That is the cause: nothing records that a command is under way.

I want a simple count of running commands that is tied to scope. A small RAII class, CommandScope, nested in TForm1, increments commandsRunning_ on entry and decrements it on exit. A counter rather than a bool, because a message box inside a command runs the event loop and another handler can enter before the first returns. In closeEvent, when the count is above zero, I set closeRequested_, ignore the event and return. When the last scope ends with closeRequested_ set, I retry the close. I schedule it with QTimer::singleShot(0) instead of calling close() in the destructor. The destructor runs inside the handler, and closing there would tear the form down before the handler's stack has fully unwound.

Waiting needs the command to actually finish. An open QMessageBox would block the close for as long as nobody answers it. So in closeEvent I reject the active modal widget if it is a QMessageBox. The upload's progress window is deliberately left alone. To end an upload early but cleanly, the host gains StopRequested, which returns closeRequested_. The upload loop in CardCommands can check it between files, so the current file completes and the rest stay unsent. The host interface gains that hook with a false default, so TForm1 only overrides it.

The listing news also calls into commands_: ListingCompleted and ListingStalled are new host overrides forwarded from the link. They can arrive while the window is going away, so each checks that commands_ still exists before forwarding. Each also opens a CommandScope, because the work it starts may show messages or deletions that must not be interrupted. I also rename RunWithProgress's parameter from send to work, since the work now includes reading and checking, not only sending.

Tests should pin down several things. A close during a command is ignored, and the window closes once the command returns. Nested scopes close only when the outermost ends. An open message box is rejected on a close request, but the progress window is not. StopRequested turns true after a deferred close, so an upload all stops after the current file. And a listing notification arriving after commands_ is gone does nothing.